The managed-window Alt+Enter round-trip test is flaky. After the window settles at its expected geometry, the test checks the window manager's state right away: is the window maximised as it was at the start, and is it free of always-on-top? The manager often updates its state property a little after it moves the window, so these checks sometimes read stale state and fail even though the behaviour is correct. The test should tolerate that delay, still fail when the state is really wrong, and say clearly in the failure message which way the maximised check went wrong.

Right now `no_always_on_top` and `maximised` each call `wmState()` once and check it for `_NET_WM_STATE_ABOVE` or `MAXIMIZED_VERT`. Geometry is already polled through `settlesAt`, but these state checks are not. A window manager that publishes its state a moment after the geometry change makes them race, and the test fails intermittently. Both reads happen once after the initial placement and again after each of the three round trips, so there are several chances to lose the race.

I'll write one small helper that takes a predicate on the state string and calls `wmState()` repeatedly, sleeping 100 ms between reads, for up to 200 tries (about twenty seconds). It returns whether the predicate ever held. Both checks become thin wrappers over it. The predicate is a `std::function<bool(const std::string&)>` because the two checks need different lambdas. That means pulling in `<functional>`. A template lambda would also work, but a plain function parameter reads more clearly here. The maximised check can't poll "is maximised" and then compare the result outside, because then the loop would spin for twenty seconds whenever the window correctly isn't maximised. So the comparison with `maximised_start` goes inside the predicate: it polls until the state matches the start, and it's renamed `maximised_as_at_start` to say so.

The assertions turn from `EXPECT_EQ(maximised(), maximised_start)` into `EXPECT_TRUE`. That loses gtest's printout of both values, so I'll add a message, "not maximised" or "maximised" depending on `maximised_start`, ahead of the dumped `wmState()`. A real failure now takes about twenty seconds per check before reporting. That's acceptable for a test that otherwise passes fast. The test still has to catch genuinely wrong state, and the polling keeps that: the check fails if the state never becomes what is expected.